A PNG of about a hundred bytes can make the image decoder try to allocate close to 2 GiB. The decoder believes a chunk's length field, and for some chunks it reserves that much memory before reading any data. Under the fuzzer this hits the memory limit, and in normal use a tiny damaged file costs far more memory than it should. Such input should be refused as invalid data, with a reason given, before any large allocation happens. Well-formed PNGs, including ones with compressed text or colour profiles, must still decode.

Today DecodePng hands the bytes straight to libpng. Its only extra guard is png_set_user_limits on the image sides, which does nothing about chunk sizes. libpng trusts each chunk's length, and for some chunks, such as a suggested palette, it allocates the buffer before it reads the data. So a declared length near 2 GiB is paid for in memory before the read fails on the short input. The error path is fine; the allocation happens too early.

I plan two measures. First, before creating the read struct, I walk the chunk headers from just past the signature up to IEND. If any length is larger than what is left after that chunk's 8-byte header, I return Invalid with "PNG: a chunk runs past the end of the data". The loop must guard against size_t wrap-around, so it checks pos <= size and size - pos >= 8, and it widens the 32-bit length before adding. A header that is cut short makes the walk stop and accept, which leaves that case to libpng's own truncation error. Bytes after IEND are ignored. Second, as a backstop, I cap libpng's chunk buffers with png_set_chunk_malloc_max. A cap of just the input size would be wrong, because zTXt, iTXt and iCCP data inflate to more than their compressed size. So the cap is the larger of the input size and 1 MiB.

For the test, I add the crafted file as a case in DamagedInputsAreRefused. It has to return D3DXERR_INVALIDDATA, leave no surfaces and give a non-empty reason. I also check that the reason contains "runs past the end". That pins the refusal to the length check, so a later failure inside libpng cannot make the test pass by accident.